The menu tests and the play tests each carry their own copy of the golden-image comparison: the environment handling, the pixel diff and the writing of actual and diff pictures. The copies have already drifted. The play copy writes its failure pictures to the folder the test started in, while the menu copy writes them to whatever the working folder is at the moment of failure. I want one comparison that both suites use, so they behave the same and a fix lands in one place.

In the menu test support file, MatchesGolden builds the golden path from PLUMET_SOURCE (falling back to ".") plus tests/menus/golden/<name>.png. With PLUMET_UPDATE_GOLDEN=1 it rewrites the golden and succeeds. If the golden will not load, it saves <name>-actual.png and fails. A size mismatch also fails. Otherwise it builds a diff bitmap: matching pixels are dimmed by shifting right 2 and masking with 0x3F3F3F, and differing ones are marked 0x0000FF, comparing only the low 24 bits. On any difference it writes the actual and diff pictures and reports the count. The play copy is the same logic, except that it saves under kOutDir. Its comment says this is because the music control changes the working folder during a run. The menu copy uses bare relative names, so its pictures can land somewhere unexpected.

I could copy kOutDir into the menu file. That keeps two nearly identical bodies, and that duplication is what let them drift in the first place. Instead I move the whole routine into a shared harness, harness::MatchesGolden(frame, dir, name), where the golden subfolder is the only thing that varies. Each suite's MatchesGolden becomes a one-line forwarder, which keeps existing call sites unchanged. The header comments shrink to point at the harness.

The shared version has to keep the same observable behaviour. That covers the PLUMET_SOURCE fallback to ".", the exact "1" check for updating, the missing-golden and size-differs failures, the 24-bit comparison with alpha ignored, and the diff colouring. It should also keep the play suite's choice of the starting folder for output pictures. The harness needs to be linked into both test targets. The existing golden tests in both suites should pass unchanged, because the shared comparison keeps the same behaviour.